Check mode hands its observer one virtual call per field, and a TECRIS file has millions of fields, so the per-field overhead adds up. When the reader is already handing loaded pieces to the observer, fields should reach it in groups instead. The observer must still see every byte exactly once and every field in order, with its correct start. Anything that relies on a field having been seen must keep working.

Right now FieldReader::NoteField calls observer_->Field once for every field read. With ObserveLoads off it first feeds the bytes up to the field. With it on, the loaded piece has already been handed over, so only the field is passed. In that loads-on mode I can queue each field's start and a view into bytes_ and hand the queue over in one ReadObserver call, flushing once it reaches 256 fields. The default implementation of that call just loops over Field, so existing observers keep working. FileChecker and CheckAlong override it to skip the per-field virtual dispatch. The loads-off path stays field by field, because it interleaves Feed calls.

The hard part is lifetime and ordering. The queued views point into bytes_, so Load has to flush before it moves or drops bytes. Observe, ObserveLoads and ObserveRest must also flush, so that a pending field never reaches the wrong observer or arrives after the bytes that follow it. Consumers that read a field's place right after reading it, such as FileChecker::NoJobName, need an explicit flush first. The test should run the existing byte-and-field check with loads both off and on, at piece sizes of 1, 3 and 64 KiB. It should expect the same bytes and the same fields, "0:A", "3:b c" and "10:d", in every case.